When the app starts after a run was killed mid sign-in, it checks each leftover sign-in reply against the registry file to see if the session already reached the stores. Today an unreadable registry file is treated the same as "not stored", so the app signs out a session that may well be stored and valid. Only a missing file should count as "not stored". An unreadable one should leave the reply folder untouched for the next start, and the failure should be logged.

Right now CVKUnfinishedSignIn::IsStored returns a plain bool. It gives false when the hand-over names no token, when CVKRegistryAccess::GetStoredValues fails for any reason, or when the stored token is empty. ReadLeftSignIns in the app drops the session when IsStored says true. So a registry read error leaves the session in place, and SignOutLeftSignIns then signs it out. A file that is missing really does mean nothing is stored. A read failure means we don't know, and signing out on a guess loses a good session. I'm changing IsStored to return a result and report the answer through a bool& stored parameter, set false at entry. A missing token or E_FILE_NOT_FOUND gives E_SUCCESS with stored false. Any other failure is logged with AppLogException and returned.

Adding a third state to the bool instead would only hide the error. Returning the result lets the caller tell "unknown" apart from "no". The header comment has to describe the new contract. ReadLeftSignIns needs a kept flag for two cases: IsStored fails, or the HashMap can't be built or constructed. SignOutLeftSignIns should add kept folders to its kept list and skip signing them out. Tests should pin down four things. A missing file signs out an unstored session. An unreadable file keeps the folder and signs out nothing. A matching token drops the session. An empty stored token counts as not stored.